When an image is loaded with its transparency as a mask half beside the image half, and the load also reduces colours to a palette, the reduction treats each row as plain pixels. Transparent pixels take part in the dithering. The colour behind a hole gets quantised and spreads error into its opaque neighbours, and the mask half is reduced as if it were picture. The goal is for such loads to reduce only the image half. Transparent pixels should come out as the palette's black and take no part in the dithering, and the mask should come out in the palette's pure black and white, so transparency survives the reduction exactly.

Right now a ReduceRows describes only width, height and the flags word. Each ImageDitherRow function gets a row copy of width 24-bit pixels plus the error row and nothing more. So with the image-and-mask layout, nothing tells a row function where the image ends or which of its pixels are transparent. Under error diffusion a transparent pixel's hidden colour is quantised like any other and passes its error to the pixels right and below. The mask half fares no better: it can be dithered to near-black and near-white entries instead of the exact ones.

I'll add a maskLayout bit to ReduceRows, so the row driver knows each row holds an image half followed by a mask half. I'll also give every ImageDitherRow function a mask pointer, null for ordinary rows. The other way would be to whiten or blank the transparent pixels before reducing and then reduce the whole doubled row. That still lets black leak error into the opaque neighbours and leaves the mask at the reducer's mercy. Passing the mask lets the shared DitherRow handle a transparent pixel as a hole. It emits the palette's black, drops the error that arrives there, and passes none on. It writes the mask half first, as the nearest entries to pure black and pure white, looked up once per row.

All four row functions have to take the new argument, and so does the driver that calls them. The nearest-colour path needs the same skip as the diffusion path. The decoders should start transparent, as the PNG and GIF fill paths do, so that short data still reads as holes. A test should pin down that a pixel transparent under a cleaned mask reduces to the palette's black (0 in the cube), and that the whitened mask half is the cube's white.